Converting millimetres to layout units is done by hand in several places. Each one repeats the inch arithmetic with constants borrowed from the jacket geometry. Gather the conversion in one shared place so every drawing and placement module converts the same way. The output must stay exactly as it is.

In this file, pixels(mm, scale) works out mm / kMillimetresPerInch * kLayoutUnitsPerInch * scale inline. The same formula is written out again in the sheet placement's crop-mark gap, a pixels-per-millimetre form of it in the calibration page's per-millimetre factor, and the resolution given to the PDF writer takes its constant from the jacket geometry. Those copies can drift apart, and they tie unrelated modules to JacketGeometry just to reach two constants. I am moving the constants and the conversions into a small Units header and calling Units::layoutUnits(mm) here, multiplied by the same scale.

This call site must not round. It returns a double that feeds ellipse geometry, so the fractional value has to survive. The rounding constexpr variant belongs only where an int constant is needed, as with kCropMarkedFaceGap. Because the arithmetic moves into the helper, the floating-point order could change slightly. A test should check that pixels() gives the same values as before for typical margins such as kMarginMm and kColumnGapMm, and that rendered text positions are unchanged.